When an indicator streams frames at the full line rate, the serial link reads and handles every small chunk on its own, hundreds of times a second, and that load is wasted because only the newest frame matters. Fast lines should be read in batches without ever going back to an older weight, and the last frame should still be picked up. Once the line goes quiet, a single frame should be read at once again, as it is today.

Today every readyRead from the port goes straight into reading all available bytes and decoding them. A fast indicator therefore costs one full read and decode per chunk. My plan is this: when a chunk arrives within a short window of the previous read, I ask the port to wake us only for a bigger batch and start a single-shot timer for the rest of the window. When the timer fires, I drop the batch request and read whatever has gathered. If the port cannot batch, or the line has been quiet longer than the window, I read at once, so a slow line behaves as before. A timer alone without the port-side threshold would still leave readyRead firing on every chunk. I also have to think about the tail: the final frames may not reach the batch size, so the timer is what ensures the last frame is read. CloseLink and the destructor must stop the new timer, and CloseLink must reset the port's batch setting so it does not carry over into a reopen.

The test streams 300 RINSTRUM frames about 2 ms apart. It requires the final weight to equal the last frame sent, and the number of chunks handled to be under half the frame count. It also checks that the weights decoded along the way strictly increase, so no older frame is taken after a newer one. After a 300 ms quiet period, a single frame must again show up right away through the rig's send.